When a file in the media library is renamed onto the name of another file in the same folder, the leftover duplicate row is removed. The thumbnail view, though, can drop the wrong tile, sometimes the renamed file's own, so tiles and rows stop matching. The tile that goes should be the one for the removed row.

Today `removeThumbnail` finds its tile by path through `MediaImpl::indexOfPath(m_records, path)` and removes the first record that matches. After a rename over another file, two records briefly name the same path, so a path lookup cannot tell them apart. It probably lands on the renamed record rather than the stale one. The folder logic is being changed to decide which row goes, keeping the record that was renamed, and it needs the thumbnail view to follow that exact choice.

Since the list view and the tiles share one order, I'll add `removeEntry(int)`. It ignores a negative or out-of-range position and otherwise does the existing work: `dropTile`, remove the tile and the record, clear `m_selectedRecord` if it matches, and release the record. `removeThumbnail` just passes its looked-up index through. Elsewhere, `rowRemoved` gains the row number as its first argument and connects to `removeEntry`. The rename hook also has to carry the record so `renameFinished` knows which row to keep. The tests should check that the renamed record's tile survives, and they now read the path from the second signal argument.